When an imported sheet's table starts to the right of column A or below row 1, the import loses its last columns and rows. A table in columns B to D drops its third column: the header shows only two names, and the values of the last column cannot be chosen or read. The import should read every column and row up to the last used one, wherever the table starts.

Right now ScanSheets records UsedRowCount and UsedColumnCount as each sheet's effective rows and used columns, and HeaderTexts loops from column 0 up to UsedColumnCount. Those are counts of the used range, not positions. The readers index from row and column 0, so when the range starts at column 1, a three-column table gives a count of 3 and the loop stops at column 2. "Phone" in column D is then never seen. Rows behave the same way. UsedRowCount and UsedColumnCount still match Excel's notion of the used range and have their own test, so I keep them. Next to them I add ends that are one past the last used row and column, taken from the sheet's last_used_row and last_used_column. I use these ends in ScanSheets and HeaderTexts. The blank leading column then shows up as an empty header text. Whether HeaderNames skips it still needs a look.

I should check whether any other reader still uses the counts. The tests should pin two things. First, the existing sheet whose used range starts inside the sheet: its counts stay at 3 and 2, while EffectiveRowCounts and UsedColumnCounts become 5 each. Second, a table starting at column B: it should list all three headers and give distinct values "1" and "2" for "Phone".